The test helper that answers a file dialog is flaky. It fills in the file name, but on a busy machine the dialog can afterwards overwrite that name with the file it was opened with. The dialog then saves under the old name. The helper must reliably get the intended file chosen.

ChooseFile finds the dialog's fileNameEdit, sets the path with setText and then goes on to the button box. QFileDialog lists its folder from a thread and then selects the file it was given, and selecting writes that name into the same edit. If the listing finishes after my setText, my path is replaced and the test saves or opens the wrong file. I keep setText rather than typing, because typing opens the completer popup, which takes the next click. What I need is to wait until the dialog stops touching the edit.

There is probably no simple signal for "folder listed and selection done", so I poll. I wait in 10 ms steps with QTest::qWait so the event loop runs, note the edit's text, and restart a stability timer whenever it changes. I proceed once the text has held for 200 ms, with a 5000 ms overall cap so a dialog that never settles does not hang the test. The tests that already save through this helper should pin this down by saving reliably under the chosen name.